The axis code reaches into series internals. Auto label style, date-time detection, short-series checks and series point labels are all written as axis methods in a series-side source file, so the axis depends on the series classes. I want the axis to ask the chart about its series through a narrow interface. A chart that holds no series should just give the defaults. The point is that axis and series layers stop being tangled while the visible labelling stays the same.

Today TChartAxis declares AutoLabelStyle, hasShortSeries, ShowsDateTime, seriesLabelTexts and seriesRunsAlong, but their bodies live in the series-side file. That file walks FChart's series, checks IsLinkedToAxis(this), compares PointCount and reads ValueListForAxis. The axis header therefore forward-declares TChartSeries, and the axis is compiled against series knowledge it shouldn't have. The fix is to have the axis ask its chart for an IAxisSeries via dynamic_cast of FChart. The series-side code then becomes methods of a TSeriesOnAxes that the axis is passed into, and TAxisPanel inherits it.

I'm choosing a cast to an interface over adding virtuals to TCustomAxisPanel. That keeps the base panel free of series concepts, and a panel without series simply fails the cast. The fallbacks have to match the old results in the cases that existed. AutoLabelStyle falls back to talNone, which matches the old no-chart early return. hasShortSeries and ShowsDateTime fall back to false. The depth axis falls back to talText, which is what DepthAutoLabelStyle returns when no active series has its own Z values or a Z spread. seriesLabels previously called seriesLabelTexts without a null check. Now it returns early with no labels when there is no interface.

TSeriesLabel moves to the public section, because the series-side code must build vectors of it. TAxisPanel's constructor needs to pass itself to TSeriesOnAxes. Tests should check three things. Text-labelled series still give talText. A bare TCustomAxisPanel axis yields talNone and no series labels. The depth axis chooses talValue only when an active series has its own Z values or its Z varies.